The console program's -p refuses anything that isn't numbers of pages per part, but the automation object's pages property takes any text. A script can then split by parts the user never meant. The object should refuse the same texts that -p refuses, with a matching message.

Right now the split command's option table checks -p with a file-local isPageCountList helper. It accepts only digits, commas, dashes, spaces and tabs, and needs at least one digit. On failure it builds its message inline. The object's pages property is a plain BYTES_FIELD, so it stores whatever it is given into sParams.pages with no check. Because the check is private to this file, the object has no way to call it. I want one definition that both places use, so I'm moving the check, and a refusal-text builder that takes the caller's name, into the shared split-spec code. Copying the loop into the object would let the two drift apart.

Here -p calls the shared check and builds its message through the builder with "-p". The resulting message text is identical to today's. The object's put_pages has to let an empty text through so the value can still be cleared. A test should confirm that -p still refuses a text like "abc" with the same message, that pages refuses it too, and that "5,1,3" passes through both routes.